The install action log is tab-separated and line-based, but nothing stops a path, variable name, value or sub-record from containing a TAB, CR or LF. Such text ends its line early or shifts the fields behind it, so the log can gain a record that an uninstall then acts on. Reading is lossy too: variable values lose trailing white space, and a value containing a TAB is cut at that TAB. A write that would break the line format should fail instead. Every value that is written should read back exactly as it was.

Today every writer in ActionLog passes its text straight to writeLine. writePath, writeDirectory and writeFile put a path into a tab-separated line. writeVariable writes "VAR", the name and the value. writeEnvironment, writeIni and writeShortcut append a sub-record after a fixed tag. None of them looks at what it is given. On the reading side, readLine strips every trailing character for which isspace is true, not just the line end. parseVariable then ends the value at its first TAB. So even honest data does not survive a round trip. A value such as "a " reads back as "a", and "x\ty" reads back as "x".

I will reject bad input at write time rather than escape it. Escaping would change the file format, and every reader would need to understand it. A path or directory should never hold TAB, CR or LF, because Windows does not accept control characters in file names, I believe. Refusing such a path costs nothing real. These fields must be free of all three characters. A variable value is different: it can legitimately contain a TAB. Because the value is the last field on its line, a TAB inside it shifts nothing as long as the reader takes everything up to the line end. The value and the ENV, INI and SHORTCUT sub-records only need to be free of CR and LF. The sub-records probably carry their own TAB-separated fields, so a TAB check on them would reject every valid one. The name in a VAR line is followed by the value, so it gets the full field check. Each writer returns false when its check fails and writes nothing. Callers already treat false as a failed write, but I should confirm that each one aborts or reports rather than carrying on.

On reading, readLine should remove only '\n' and '\r' from the end. Anything else at the end of a line belongs to the data. With the isspace loop gone, the <cctype> include goes too. parseVariable should stop cutting at a TAB and let the value run to the end of the line. The header comments for readLine and parseVariable need to describe this new contract.

There are some edge cases. A line ending in "\r\r\n" loses both CRs, which is fine because a written value can no longer contain CR. An empty value still parses, since that path in parseVariable does not change. Logs written before this change had their values stripped of trailing white space on read. They will now read back with that white space. That matches what was originally stored, so it is a fix rather than a break. The whole-line check in readLine still relies on '\n' or EOF, as before.

Tests should pin down several things. A VAR line whose value contains an inner TAB and trailing spaces must round-trip exactly through writeVariable, readLine and parseVariable. writePath, writeDirectory and writeFile must return false and leave the log unchanged for text containing TAB, CR or LF. A sub-record with a TAB must be accepted, and one with a newline refused. readLine on a CRLF line must return the text without its line end but keep any trailing TAB.